The daemon only ever reads its configuration file, but the configuration classes still carry a full write side: each node can create and update its own XML element, keeps a parent pointer, and sends reports up to the root, which a daemon-specific subclass forwards to the main log. Rules also keep a Note text that nothing uses. None of this is needed to run the proxy, and it makes the loader harder to read, fuzz and test. The configuration should be a plain, read-only tree of rules. Loading behaviour and error reporting for a missing file must stay the same.

Today every configuration node derives from CNodeProxyCFG. That base declares pure virtual XMLUpdate and XMLCreate, a virtual BadPut/BadPutErr pair that forwards to Root(), a raw m_Parent pointer and a Clear() that resets it. Rule nodes derive from CNodeProxyCFGTree, which adds an owned CNodeProxyCFGArray even though only the root ever holds children. CProxyCFG drops the reports, and CConfigProxy overrides them to write to the main log. CNodeB has matching XMLUpdateString/XMLUpdateInteger helpers, plus SetProp, which throws ErrorXML by message number, and UnsetProp. On the daemon's path, the only write-side call I know of is m_Cfg.XMLCreate() in VEXAProxy::Start when the file is missing, and it comes right before throwing "Configuration not found". Every other write path serves a configuration editor the daemon does not have.

I will cut the model down to what loading needs. The base keeps only TypNode and m_XMLNode. CProxyCFG derives from it directly and holds its rules in a plain vector of unique_ptr<CNodeProxyCFG>. The port, DNS and CloudRM7 nodes also derive from the base directly, and each keeps its own XMLLoad. XMLLoadFile stays the only public entry point, so the root's XMLLoad becomes private. CProxyPort::m_Note goes, because nothing reads it. The other option the code suggests is to keep the virtual interface and stub out the write methods. That would leave dead overrides in every class and keep a parent pointer that has to stay correct for no reason. With the write side gone, nothing is left to report, so CConfigProxy collapses into its header. That header just includes the plain tree, because the DNS relay still includes it by that name.

Along with this, the loader helpers in CNodeB lose their unused element parameter, so every XMLLoadString/XMLLoadInteger/XMLLoadIP call in the node loaders has to change. The removed write helpers were the ones that threw ErrorXML by number. If the numbered ErrorXML constructors have no callers left, the message-table test goes with them. I still need to check that nothing else builds ErrorXML from a number. I also need to grep for BadPut calls in the load paths before deleting them. VEXAProxy loses m_PathCfg, m_FileCfg and m_CfgFound in favour of locals in Start, and the unused ToStr(int, int) overload goes as well.

For the missing-file case, Start will throw the same message without building an empty root element first. I need to confirm that nothing after the catch relies on m_XMLDOM being non-null. On reload, the root's old Clear() reset the tree, so XMLLoadFile (or its private XMLLoad) must reset m_Nodes and the DNS settings itself. I still need to check that. The root's user-declared destructor goes, and the implicit one will do. m_XMLDOM is declared after m_Nodes, so the document is freed first. The nodes only hold non-owning xmlNode pointers and do not touch them when destroyed, so that order is fine.

The fuzz harness should use CProxyCFG directly. It can no longer check m_Parent, so it checks that each node is non-null and still builds each summary line. The config tests drop the Note attribute from the odd-values case and its assertion. They keep pinning the trimming, the TypProt fallback to UDP, the exact direct-children rule and the no-network load.

What the tests must keep guarding is that loading produces exactly the same nodes and values as before. That covers a file that is missing, unreadable, malformed or has a different root element, which must still give an empty configuration. A Note attribute that is still present in old files must simply be ignored, not treated as an error.